Copying a folder currently gives a single yes or no. When one file inside cannot be copied, the caller learns only that something failed, not which files arrived and which did not, so it cannot tell the user what to retry. We want a folder copy that gives a per-file account of what was copied and what was not. The copy code's system calls should also be replaceable in tests, so failures such as a write that breaks halfway can be reproduced on demand.

Right now copyFolder goes through copyHostFolder, which walks the tree, keeps a seen set of device/inode pairs so links to folders don't loop, and returns one Outcome. Every file goes through copyHostFile. That function opens the source as a regular file and refuses a destination that is a folder or is not writable. It writes into a temporary file made with mkstemp next to the destination, and that file replaces the destination only once it is complete. Because every step returns an Outcome, the walk probably gives up at the first error, and nothing records the files handled before it. The calls are made directly to the OS, so a test cannot make one read or write fail. I'm moving the per-file work into a CopyBatch that gathers results. copyHostFolder will return void and feed the batch. A new public copyFolderReporting fills a CopyReport, and copyFolder stays the plain-Outcome entry point.

For testing, the constructor takes an optional SysCalls pointer and falls back to a RealSysCalls member. m_realSys must be declared before the m_sys reference so that it is already built when m_sys binds to it. A copied PosixFileSystem would keep a reference to the other object's m_realSys, which is worth checking. In the source file, destination names are read once per folder so that case-insensitive matches reuse the stored spelling. Tests should inject a failing write for one file and check that the report marks it as failed while its siblings are marked copied. They should also check that the file already at that destination is left intact and no temporary file remains.